In this unique-ids test file, the step that maps a grouping to its representative row numbers (each entry of unique_ids used as a position into sorted_ids) is written out by hand in several places. There is already a helper for it, but it is defined too late in the file for the earlier tests to use. One signed-zero test also keeps a temporary and a flag that are each used only once. I want a single shared way to get the representative rows, used everywhere, and the tests tidied so they read plainly. Test behaviour must not change.

Right now GroupValues walks g.unique_ids and, for each position, looks up g.sorted_ids to get a representative row before slicing that row out of data. FirstOccurrencePathMatchesSortAndRenumber does the same lookup inline to build its ids vector. A function that computes exactly this list already exists, Heads, but it sits after SortingPathUniqueIds, below GroupValues. So GroupValues cannot call it, and the duplication stays. Three copies of the same index translation is asking for one of them to drift, for example by dropping the static_cast<std::size_t> or indexing the wrong vector.

The simplest fix is to move Heads up next to FastUniqueIds, before GroupValues, and give it a short comment, then call it from both places. I could add a forward declaration instead of moving it. But Heads depends only on Grouping, which is defined above, so moving it has no ordering cost and keeps one definition. In GroupValues the loop then iterates over Heads(g) and keeps the same data.begin() + row * width slicing. In the renumbering test, ids becomes Heads(plain). It stays a mutable local because SortIdsAndInverse rewrites it in place through ids.data(), so I can't bind it by const reference. The order is unchanged, because Heads pushes rows in unique_ids order, just as the inline loops did. Any other callers of Heads below its old spot still compile, since it now comes earlier.

In ExactPathKeepsTheSortingPathsOrderWithSignedZeros, stable_order and the stable grouping are each used once. I'll fold the condition, height >= 256 with shape 0 or 2, straight into the if, and compute the stable sorting-path grouping inside it. That has a small side effect: SortingPathUniqueIds<true> now runs only when the comparison happens, not on every iteration. It's a pure computation on data, so skipping it elsewhere changes no assertion, though it does trim work. The ExpectSameGrouping check against the non-stable sorting path stays where it is.

No new test is needed. This is a refactor of test helpers, and the safeguard is that the existing typed tests give identical results. The assertions that matter are that GroupValues still yields rows in group order and that the renumbering comparison in FirstOccurrencePathMatchesSortAndRenumber still passes for every height, width and level. It's probably worth checking whether other tests further down the file also build representative rows by hand and could use Heads as well.